The test helper that starts the program in the background can redirect or capture its output and ignore signals. It cannot start the program with stdin, stdout or stderr closed, the way a shell's `>&-` does. Tests need that to check how the program behaves when one of its standard descriptors is missing at startup.

Today startProgram forks and, in the child, sets up the output files or outputFd. It then restores SIGPIPE to its default and ignores each signal in ignoredSignals before calling execv. Nothing in that path closes any of descriptors 0, 1 or 2. I'll add a trailing defaulted parameter, closedFds, so existing callers keep compiling unchanged. In the child I close each listed descriptor after the signal setup and immediately before execv, so the earlier redirections of 1 and 2 can't bring them back. The header comment gets a clause saying the listed descriptors (of 0, 1, 2) are closed as `>&-` does.

If a test closes 1 or 2 while output is being captured, that stream's capture file just stays empty. That is the expected result, not an error. A test using this should start the program with a closed descriptor and check the run still gets through and reports its status sensibly.